Scripts cannot reach the core singletons by name. OS, Time, ClassDB and Marshalls are created at startup, but nothing publishes them so that a script can look them up. ProjectSettings and the engine's own information, such as version and frame data, cannot be reached from scripts at all. I want scripts to be able to use ProjectSettings, OS, Time, ClassDB, Marshalls and Engine as named global singletons. They should be published once at startup and withdrawn cleanly at shutdown. Scripts must not be able to create a second ProjectSettings, because exactly one settings store exists per process.

Today register_core_types registers the script-facing bind classes (OS, Logger, the special ClassDB) with ClassDB, and register_core_singletons only memnews Time, Marshalls, OS and ClassDB. unregister_core_singletons deletes them again. Nothing hands these objects to Engine's singleton registry, so a script that asks for "OS" by name finds nothing. There is also no script-facing Engine wrapper, and ProjectSettings is not registered with ClassDB, so a script could not name its type even if the object were published.

I'll add a CoreBind::Engine bind class and register it like the others. ProjectSettings goes in through register_abstract_class, so scripts can see the type but cannot instantiate it. I'll keep the names and getters in one static table of name-to-getter entries. Registration and unregistration both loop over the same table, which keeps the publish order and the withdraw set from drifting apart. Writing the add_singleton calls out by hand and the removals again somewhere else would invite that drift. Each entry uses a captureless lambda that returns Object*, which keeps the table a plain constant array.

Edge cases. Engine::get_singleton() may be null, so I return early after creating the wrappers and skip publishing. A getter can also return null. ProjectSettings is the likely case, since it is probably created elsewhere, so I skip that entry instead of registering a null. On teardown I remove an entry only if has_singleton says it exists and get_singleton_object returns the same pointer the getter gives now. That way I never withdraw something another subsystem registered under the same name. The removal runs before the objects are memdeleted, so Engine never holds dangling pointers. The new Engine wrapper is deleted first, the reverse of creation order. I still need to check that CoreBind::Engine has a get_singleton and that Engine's has_singleton, get_singleton_object and remove_singleton exist with these signatures. I also need to check that ProjectSettings exists by the time register_core_singletons runs.

A test should check that after startup all six names resolve to the right objects with matching class names, and that they are all gone after unregister_core_singletons. It should also confirm that a singleton registered under one of these names by someone else survives teardown, and that ProjectSettings cannot be instantiated through ClassDB.